The analyzer's look test just shows the window and waits for it to be exposed. It never checks that the window opens whole on a small laptop screen of 1366 x 768. The window should open at a size that fits such a screen, with every control reachable. Its screenshots should also match the other panels' look tests, which are being moved to the same check.

In TestAnalyzer::look, the window is shown with a.show() and then QTest::qWaitForWindowExposed. The screenshot and the spectrum check then run at whatever size the window happens to get. Nothing asserts that the window fits a screen with a task bar and frame, or that its children stay inside their parents. Several other look tests (image processing panel, Body in the color bar and cursor tests, the element rows) are moving to PanelCheck::showWhole, probably so that showing the window and verifying it opens whole is done in one place.

I will replace the show-and-wait pair with QVERIFY(PanelCheck::showWhole(&a, QSize(1468, 499))). I am passing an explicit size, as the image processing panel (807 x 781) and the Body callers (937 x 944) do, so the pictures stay reproducible. I still need to look at how showWhole treats a requested width like 1468, which is wider than the 1366 screen. The test should pin down that showWhole succeeds for the Analyzer. The TwoIron spectrum run and the finished signal must keep working afterwards.